The preview-callback test is not hermetic. Automatic exposure or filter values saved by an earlier program can leak into the run and change the outcome. The test also never verifies the size field of the frame record it receives. The record's size should match the layout declared in the SDK header: 32 bytes on 64-bit, 24 on 32-bit.

Right now main loads the SDK entry points, calls Initialize(nullptr), sets a capture window, and runs the preview. At the end it checks the last frame's width, height, bitCount, buffer pointer and fpsTimes10. Initialize probably picks up whatever settings state is already stored, so a prior program's automatic exposure or filter choices can change what the test sees. I'll include settings_tree.h and call settings_tree::WriteFirstRun() immediately before Initialize, so every run starts from first-run defaults. This is simpler than resetting each setting through the SDK after initialization. I should still check that WriteFirstRun really clears both the exposure and the filter keys the SDK reads.

I also want an assertion on seen.last.size. The expected value follows from the header's layout, which depends on pointer width: 32 when sizeof(void*) is 8, otherwise 24. That catches the SDK filling in a size that disagrees with the declared struct on either build.